Several sources no longer match the project's formatting style. In this test driver there are trailing comments aligned one column too far, ternaries broken in the wrong place or running past the line limit, and an if/else chain written with each statement on the same line as its condition. Other files have the same problems: misaligned member comments, over-long string concatenations, and includes out of order. Running the formatter over the tree then produces noise that buries real changes in review. The files should be brought into line with the formatter's output, with no change in behavior.

The driver builds a table of `Target` entries, and the `Target` struct has trailing comments on its `size` and `tool` fields. Those comments sit one column further right than the formatter aligns them. In `Sync`, the `out` ternary breaks before the colon. In `Late`, the same kind of expression has its whole condition-and-branches line past the column limit. In `main`, the dispatch over `parts` is written as `if (p == "shape") Shape(dir);` with each call on the condition's line, but the style wants the body on its own line. None of this is a logic problem. The code just isn't laid out the way the formatter lays it out.

I'm choosing to take the formatter's output exactly as it comes rather than hand-tuning the layout. Hand-tuning would make the next formatting pass reintroduce churn, which is the thing I'm trying to stop. For the two ternaries, the formatter wraps differently because the line lengths differ. In `Sync`, the expression fits after breaking at the `=`, so it goes on one continuation line. In `Late`, the extra `3.0` argument pushes it over, so the `?` and `:` each get their own line. For `main`, I could have added braces to the if/else chain, but that is a style decision beyond formatting. So I only let the bodies move onto their own lines and keep the same `if`/`else if` order and the same calls.

The same pass has to cover the other sources that drifted:
- the long error-string return in `TaskConverter::NothingConvertedError`;
- the rate and sample-rate tables and messages in the disc conflict checks, where the message text must stay identical;
- the comment alignment in the options structs;
- in the test helper header, the `<utility>` include moving into sorted position, a stray blank line, and several wrapped signatures.

The include reorder could in principle matter if a header depended on order, but these are all standard headers, so that is probably harmless.

No test needs a new assertion, since behavior is unchanged. What matters is that the existing tests still build and pass. Re-running the formatter in check mode over these files should then report no differences, and that is the thing to pin down, ideally as a CI check.